When two instances of the programmer simulate the same radio file, each one treats it as its own unit. Each can save over the other's radio, and that silently loses data. The second program should see that unit as busy, the way a real unit held by someone else appears, and it must not write the file. The check must also catch a symlink to the same file. Once the first program exits, the file should be free again.

Today, LinkBackend::OpenSimulated creates one Sim per radio file with a SimulatedDriver, a serial and the file name. Nothing records that another process already has that file open. SaveRadio writes every Sim whose radioFile is non-empty, so two backends on one file both write it. What I need is a cross-process claim on the file that leaves nothing on disk and goes away by itself when the holder dies, even if it crashes. A lock file or pid file would go stale after a crash. An abstract-namespace Unix socket bound to a name derived from the file's full path meets all of those needs. I'll hash the path with FNV-1a so the name stays fixed-length whatever the path length. If bind fails with EADDRINUSE, another process holds the file. I'll resolve the path with weakly_canonical after absolute, so links resolve to the same name.

A unit that is held elsewhere gets the driver's busy fault set, so it lists as busy and refuses Open. SaveRadio must skip it. The Sim struct needs the hold and a flag, with a forward declaration in the header. The test should cover several things. The second backend, opening through a symlink, lists SIM1 as busy and cannot open it. Its save leaves the file's mtime unchanged. A third backend created after the first is destroyed sees the unit as Free.